A window restored to its saved place, or opened as large as the screen, can spill off the available area once the window manager adds its title bar and borders. The bottom or side gets cut off. The whole decorated window should stay on screen, shrinking only as far as the minimum size allows.

Today `place` picks a frame before the window is shown. It uses the saved placement, or centres a default size on the pointer's screen, but it cannot know the decoration. The result is a frame corner plus a content size, so a window as tall as the screen ends up taller than it by the title bar. I want a second pure function that takes that frame, the decoration as margins, the available area and the minimum size. It shrinks the content by the margins' sums, never below the minimum, then clamps the corner so the decorated size fits. I compute the far edge as left plus width rather than `QRect::right()`, which is off by one. I apply the lower bound last, so if the minimum still overflows, the top-left edge stays visible.

I keep it free of widgets so a data-driven test can pin down the cases with a 2/25/2/2 margin. A screen-sized frame loses the margins (1100×720 becomes 1096×693). A frame with room stays untouched. A frame hanging past a panel-shortened area moves up. An area smaller than the minimum keeps the minimum. `MainWindow` then needs to call it once, from `moveEvent`, the first time the frame and geometry differ. It skips this when maximized or full screen, and the header needs `QMargins`.